Several test files each define their own krandle::Debugger subclass and stub out every hook with an empty body, just to capture one or two callbacks. This boilerplate is repeated across tests. Test debuggers should only need to override the hooks they actually care about.

Right now RecordingDebugger derives directly from krandle::Debugger. That forces it to give empty bodies for debugRun, debugStop, debugStmt, debugEnter, debugLeave, debugInfo and debugLog, and a debugSys that returns 0. All of that is there only so it can record debugError messages. CountingDebugger in another test has the same stubs and differs only in counting debugInfo and debugError. I'll add one shared base, QuietDebugger in runtime/quiet_debugger.h, that does nothing for every hook and returns 0 from debugSys. Each test then overrides only what it needs. The other option is a test-local macro, but a real base class is clearer and both tests can include it.

The base has to keep exactly the current behaviour: everything silent and debugSys returning 0. If it did anything more, these tests would change without anyone noticing. The hooks must still be virtual, so the override keyword keeps compiling. The existing tests that check recorded errors and the info and error counts should keep passing as they are.